Small text helpers such as hex-digit conversion and markup escaping are written locally in more than one source file. Each copy has its own rules to keep in step. They should live in one shared place so that every caller formats text the same way and fixes happen once.

Right now `dotted_hex` keeps its own static table of uppercase hex digits. It indexes that table with each byte's high and low nibble and writes a ':' after every pair. At the end it overwrites the final ':' with the terminator. Another source file also carries a private `xml_escape` in its anonymous namespace. Copies like these drift apart, so I want them gathered into a shared header, which I'm calling hex.h. Here I include it and call `upperhexdigit` for each nibble instead of indexing the local table. Any other file that still has a local copy probably needs the same swap, and that needs a look.

The output has to come out identical. Digits stay uppercase, the colon separators stay, and the guards stay: null input, zero count, and count above SIZE_MAX / 3. The allocation is still count * 3 bytes. A test should feed known bytes such as 0x00, 0x0F, 0xA5 and 0xFF and check that the text is exactly "00:0F:A5:FF". It should also check the single-byte case, which has no trailing colon, and that a null pointer or zero count returns null.